The test fake daemon always reads and answers every connection, so there is no way to test how the client behaves when a busy daemon turns it away unread. The fake needs a way to refuse connections from some point on. That lets a test check that such a run falls back to in-process execution with a note instead of failing.

Right now FakeDaemon::serve accepts each connection, bumps connections_, and calls answer on it. No path simulates a daemon that has too many clients and closes the socket without reading the request. I want a test showing that a run refused this way never started on the daemon side and so is safe to run locally. I'm adding turn_away_from(n), backed by an atomic int where 0 means never. From the nth connection onward, counting from 1, serve polls for the client's bytes with a bounded timeout and then drops the connection unread.

I wait for data first instead of closing at once. Closing before the client writes would look like a different failure, and the point is that the client's bytes did arrive and were left unread. The setting is an atomic because the test thread sets it while the serve thread reads it. Counting from a threshold keeps the first connection intact; in the new test that is probably the health check, so turn_away_from(2) refuses only the run itself. The test should check for a zero exit, a PASS result, the "did not take this run; running in process" note, a header without " via daemon", and exactly two connections.